The database window's "Create portable" and "Attach to file" menu items do nothing today. They should build a portable copy of the open database and attach it to a file. They should only be enabled when the window is unlocked and the database is saved in a file.

Right now DatabaseWindow::connectActions wires save, save-as, close and the element commands, but MenPortable and MenAttachToFile have no handler. The tool commands object is also built straight from the whole window. I want the carrying logic in its own object that works on m_document and MainServices, much like the tool commands are being reworked to take the document and a small view of callbacks instead of the window. The window creates it next to m_actions and keeps it in m_carry. Both menu handlers call commitPendingEdits first, so a name still being edited goes into the tree before the copy is made, and then they call m_carry->createPortable() or m_carry->attachToFile().

Enabling belongs in updateActions. Both items are enabled when the window is unlocked and m_carry->canCarry() is true, which should mean the database is saved in a file. Since saving or save-as changes the path, updateActions also has to run on filePathChanged. Tests should pin down three things. Both items are disabled while locked and for an unsaved database. They become enabled once it is saved. Triggering either one commits a pending rename first.